The currency a row reports does not always match the currency the engine actually computes its value in. The check only looks for known marks anywhere in the text, so "Zahnkrone 500" is taken as kronor. A sign written before the amount, as in "€ 100", is missed. A conversion such as "100 $ in Pfund" reports dollars although the result is in pounds. Results also come back as a mix of symbols ("€", "$") and codes ("EUR"). I want each row to report the ISO code of the currency its value is really in, decided the same way the engine reads the row.

Today there are five separate currency lists. ResultCurrency has currencyMarks and shownTarget, CalculatorEngine has currencySymbols and currencyWords, and CalcSettings::supportedCurrencies keeps its own table. ResultCurrency::markIn walks its list and returns the first mark that text.contains finds. That is why "kr" matches inside "Zahnkrone", why nothing checks whether a mark sits next to an amount, and why a conversion target never wins. detectRowCurrency returns whatever form it happened to match, so rowCurrency gives back "€" for one row and "EUR" for another. Because the lists are separate, what the display claims and what the evaluator does can drift apart.

My plan is to make the engine the only judge. CalculatorEngine::resultCurrencyCode answers with the code of the currency the value ends up in. ResultCurrency::markIn and conversionTargetMark then only turn that code into a display mark through EngineCatalogue::shownMark, so the old marks list and shownTarget go away. CalcSettings builds its supported currencies from the same catalogue, keeping only those that are offered for rates. I considered just tightening the substring scan in markIn with word boundaries, but that would still leave two readers that can disagree. Codes are also unambiguous where symbols are not: "¥" covered both JPY and CNY, and "kr" covered SEK, NOK and DKK.

The edge cases need care. A lettered mark counts only as a word of its own next to an amount. So "R 50" is ZAR, while "R5 Kabel 20" has no currency, and "Zahnkrone" stays plain. Prefix signs such as "€ 100" must now be recognised. "US$" and "C$" must resolve to USD and CAD before the bare "$" is considered. "kr" on its own needs a fixed choice, and the test expects SEK. A conversion target takes precedence, so "100 $ in Pfund" gives GBP. A full word like "Franken" should map to CHF.

The test is renamed to ResultCurrencyCode and its table is extended to pin all of these cases, including empty text and a bare number, which give nothing. The existing rowCurrency expectations change from "€" to "EUR". The comment in CalcSettings about broken rates should be reworded in codes too.